Contact decoding assumes the property values arrive in exactly the order of the requested property ids. If a store returns them reordered, or leaves some out, names, company and extra fields end up in the wrong slots. Decoding should match each value to its property id, not to its position.

Right now contact_from_props walks values by index, bounded by both values.size() and ids.size(). It treats values[i] as the answer for contact_property_ids()[i]. Slot 0 goes to oid, 1–3 to first name, last name and company, and the rest become ContactField entries of type i - 4. One missing or reordered entry shifts every later field. The appointment decoding has the same positional reliance and is moving to id lookups through pim::find_prop. Contacts should match it.

I'll keep the loop over ids, so the switch on i still decides which member each id fills and the field type offset stays unchanged. For each id, I'll look up its value with pim::find_prop and skip it when the pointer is null or the value's found flag is false. That way an absent property just leaves its default, with no silent misassignment. A test should pin down three things: values given in shuffled order, a list missing a middle property, and an extra unrelated entry. All three should still decode to the correct members.